Text drawn with embedded TrueType fonts lands slightly off from where the metafile's layout puts it. The width measurement uses each glyph's exact advance in font units. A PDF viewer instead uses the rounded per-thousand-em widths that the font dictionary publishes. The small difference per glyph adds up along a line. Spacing, alignment and the ends of text runs then drift from what a viewer draws and from what text extraction reports. Measurement for embedded TrueType fonts should match the widths a reader sees, so that placed text ends where it is expected.

There are four measuring paths: GetCharWidths, GetCharWidthsW, TextWidth and TextWidthW. When TrueType tables are present, each one computes a glyph's width as size times Advance(tables, glyph) divided by UnitsPerEm(tables). That is the exact fractional advance. The fallback path for fonts without tables is different. It uses the widths array in thousandths divided by 1000, so it already measures in the units a reader gets. The table path is the odd one out. A viewer lays out a string using the font's /Widths (or /W) entries, which are whole thousandths of the em. Our placement is computed from the unrounded value, so every glyph is off by up to the rounding error. Over a run, that shifts where the text ends compared with where we think it ends.

I want one helper, WrittenAdvance, that returns the advance as the dictionary writes it. It takes qvplatform::MulDiv(Advance, 1000, UnitsPerEm) and divides by 1000 as a long double. I then use it in all four paths so they cannot disagree. The alternative would be to write fractional widths into the font dictionary. That changes the output of every document and depends on how readers treat non-integer widths. Matching our measurement to what we already publish is narrower. I still need to confirm that the code writing /Widths and /W uses the same MulDiv rounding. If it rounds differently, the helper has to follow it, because the whole point is that both agree.

For edge cases, Advance already returns 0 for an empty advance table, and MulDiv of 0 stays 0. A zero UnitsPerEm used to give a non-finite quotient, which RoundWidth maps to 0. With MulDiv, the outcome depends on how qvplatform::MulDiv handles a zero divisor, which is probably a sentinel rather than infinity. That needs a look, though the same font would also produce odd widths in its dictionary. The skipBlanks handling in TextWidthW and the rounding of outWidths through RoundWidth stay as they are. Only the per-glyph value changes.

A test should pin the position, not the string. For unrotated, left-aligned text records that carry a spacing array, I want to compute where the ink should run from the first to the last non-blank character, in points. Then I compare that with the word boxes pdftotext reports for the PDF, using subset-embedded fonts. The record builders and word extraction that the text engine tests share would serve both the corpus check and this span check.